A PDF report export cannot be stopped partway. Other exports, such as the readings CSV, can now be cancelled, and the PDF reports need the same. When a PDF export is stopped, nothing should be written, and any file already at that path should stay unchanged.

paintPdfFile opens a QSaveFile, starts a QPdfWriter and a painter, and calls the paint callback. The callback returns void, so it has no way to say "stop". After it returns, the painter ends and the file is committed whenever there was no error. A report painter that notices cancellation can only break off early, and the half-drawn PDF would then replace the old file. The CSV writer already handles this by calling cancelWriting on its QSaveFile and returning false. I want the PDF path to behave the same way.

I'll change the callback to return bool. paintPdfFile keeps that result, ends the painter in every case, and when the result is false it cancels the save and returns false without setting an error. A stop is not a failure that needs an explanation. The header comment needs to say this, and every caller's lambda needs to return true on success. Those callers probably still need a look. A test should pin down two things: a painter that returns false leaves an existing file byte-identical, and it creates no new file.